Exporting a picture that carries both an input and an output ICC profile gives inconsistent colour when the export also changes the picture's size. A flat, single-colour picture should come out as the same flat colour whether it is exported at its own size or enlarged, but with both profiles set the enlarged result does not match. The colour conversion should behave identically regardless of the target dimensions, so that resizing never shifts colours. A regression test using real shared ICC profiles should pin this down.

The symptom sits at the export entry point, roadrunnermickeygoofy. When both Info.IccInputProfile and Info.IccOutputProfile are set, the direct input-to-output transform probably leaves a residual, a correction computed at the source resolution. I expect that residual is not taken through the same resampling as the pixels, so at any target size other than the source size it no longer lines up with the image. The cause lies in the pipeline code, which I still need to trace. The fix belongs there: the residual has to be resampled alongside the pixels rather than applied at the source geometry. Skipping the residual whenever the size changes is not an option, because then the colour would depend on whether a resize happened, which is exactly the inconsistency to remove.

In this test file I want a check that pins the behaviour without depending on the colour engine's exact rounding. Hard-coding expected output bytes would tie the test to one CMS build. Instead I export the same flat 24×16 picture twice with NeutralPars: once to 24×16 and once to 48×32. The same-size result must itself be flat, and every byte of the enlarged result must equal the matching channel of the first same-size pixel. Flat input makes any leftover residual misalignment show up as non-flat or differing bytes.

I also need to be sure the profiles are really applied, or the test passes trivially. So I assert that the first output pixel is not the untouched 200, 60, 30. I use AdobeRGB1998 as the input profile and ProPhotoRGB as the output profile, because those two spaces differ enough to change the colour visibly. Both are read as binary from the shared testdata directory through testing_support::SharedDir(). That needs the shared-data header plus fstream and iterator. If either file is missing or empty, the test should skip rather than fail.

One edge case concerns lifetime. The Picture's image info holds raw pointers into the local profile vectors. After each export and its checks I reset both profile pointers to null and both sizes to 0, so the image never refers to profile memory beyond that loop iteration. I also check that the export returns 0 and report LastError() if it does not, so a failure in the colour path is distinguishable from a resampling mismatch.